Copying a selection that holds a comment with id 65535 produces a packed record that does not read back correctly: a comment record starting with FF FF reads as the end of the comment section. Copy and paste should carry every comment, whatever its id.

Today selectionRecord passes comment ids through recordIds, which keeps them as they are when each is distinct, at least 1 and at most max16, and otherwise numbers them 1, 2, and so on. So 65535 is kept. But a comment record that begins with FF FF is taken as the end of its section, so that comment and whatever follows it are cut off. I plan to give recordIds a limit. Blocks keep max16, since a block id of 65535 round-trips fine. Comments get max16 - 1. Renumbering the whole list keeps the existing all-or-nothing behaviour, which is simpler than remapping just the one id.

The paste side matters too. PastePlan assigns fresh comment ids through freshIds with maxId, so it could also hand out 65535. It needs a separate maxCommentId of 0xFFFE. The header comment should mention the 65535 case.

Tests should pin down two things. A record holding block 65535 and comments 65535 and 65534 keeps the block id and renumbers the comments to 1 and 2. Fresh comment ids also have to skip 65535.